Scripts cannot reach the ADO form, the info grid form or the info record form. Those three classes are missing from script registration, so scripts that use them fail. They should be registered like the MDI main and preview forms. Scripts that touch an object variable which is not set should get the usual "object variable not set" runtime error.

Right now registerAll registers the reg control, settings, MDI main and preview classes. The ADO, info grid and info record forms are never registered, so the script engine knows nothing about them. I'm adding registerQuorvADOForm, registerQuorvInfoGridForm and registerQuorvInfoRecordForm calls before the preview form. Each needs a definition, probably in its own registration file built on the same helpers, addSlots among them. I follow the existing per-class pattern rather than writing a generic loop over classes, because each form likely has its own slots and properties.

These forms will probably have property getters and methods that get called on a null or unassigned object. Raising ScriptError::runtime(ScriptErrors::ObjectVariableNotSet) by hand in each place would be repetitive, so I'm putting it in a small throwObjectRequired helper next to assignedObject. Tests should check that each new class resolves from a script and that calling a member on an unset instance raises ObjectVariableNotSet.